The write-fault tests call Linux system interfaces directly. They use mount, umount2, open with O_CREAT, flock, and close, and they build paths by adding "/" to a string. Because of this, the test file only builds and runs on Linux and cannot be carried to other platforms. It should go through the project's own portable helpers for mounting a small disk, taking a file lock, and joining paths. When a small disk cannot be mounted, the skip message should still say why. The behaviour the tests check must stay the same.

Today the fixture mounts the output folder as a tmpfs by calling mount directly with a "size=16k" style option string, and TearDown undoes it with umount2 and MNT_DETACH. MountSmallDisk returns a bool, and each test that calls it reads errno for its GTEST_SKIP message. The settings-lock test opens the ".lock" file with O_RDONLY | O_CREAT, calls flock with LOCK_EX, and later calls close. Two assertions look for output_.string() + "/D3_" in the error line. All of this ties the file to POSIX headers (fcntl.h, sys/file.h, sys/mount.h, unistd.h) and to "/" as the separator.

For mounting, I want a shared helper in a SmallDisk header. MountSmallDisk(path, options) returns an empty string on success and a human-readable reason on failure, and UnmountSmallDisk(path) undoes it. Returning the reason, rather than a bool plus errno, matters because on a platform without mount there may be no errno to read, and errno can also be overwritten between the call and the skip. The fixture's own method then has a name clash with the free helper, so I rename it MountOutputDisk. It stores mounted_ from whether the failure string is empty and passes the string on. Callers use an if-with-initializer so the failure text goes straight into GTEST_SKIP. The read-only case puts a short prefix in front so the skip still says it was the read-only mount that failed. I will also check that the helper's failure text already contains the strerror-style reason, so nothing useful is lost compared with the old messages.

For the lock, the project already has sys::FileLock and sys::PathOf, and they are probably what the settings writers themselves use. Taking the lock the same way means the test holds exactly the kind of lock the production code checks, which is a better model than raw flock. Take returns an optional. I hold it in a std::optional and release it with reset() at the point where the old code called close. The old code asserted on the file descriptor and on the flock result. I need to check whether Take can return empty here. If it can, the test should still fail loudly rather than go on without holding the lock, so an ASSERT that held has a value may be worth keeping. The lock file path is still settings + ".lock", passed through PathOf so it converts properly on every platform.

For the path checks, (output_ / "D3_").string() builds the expected prefix with the platform's separator. That is what the import code probably uses when it names the file in its error line, so the match holds on both Linux and Windows. The strerror(EFBIG) and strerror(EIO) checks stay as they are, which is why cstring and cerrno remain included. The POSIX headers can go, and optional is now needed.

Other files change alongside this one. The SmallDisk helper and its implementation must exist and be linked into the test target. It may need per-platform bodies, and on systems without tmpfs it should simply return a reason so the tests skip. I should also confirm that FileLock's Kind::Exclusive matches what the background service takes, or the locked-writer test would stop exercising contention.

The tests should keep asserting the same outcomes. With a full disk the terminal keeps its records and the old device list survives. A half-written large operation file is removed, and its error names the D3_ path and EFBIG. A read-only or missing folder fails the import without losing records. While the lock is held, the import reports "Unable to write to" the settings path and writes no operation files. After the lock is released, the next import saves.